Some code in the saving code is still wrapped to a narrower line width than the project's formatting now uses. Running the formatter rewraps these spots, which adds noise to unrelated work. The source should match the current formatting so a formatter run changes nothing, with no change in behaviour.

Two spots in this file still follow the narrower wrapping. In save_key_storable, the return expression is split over two lines, but it fits on one at the wider limit. In ini_save, the inifile_internal_alloc call for the temporary name is broken inside its argument list. At the wider limit, the formatter keeps the whole call together and breaks after the assignment instead. I plan to take exactly the layout the formatter produces rather than hand-tune it, so later formatter runs leave these lines alone. The same rewrap applies in the other source files, such as the internal write and save-target declarations and the link-following code.

Behaviour must not change. The key check keeps the same conditions in the same order, so short-circuiting is unchanged: an empty key still never reaches strpbrk. The allocation size is still the target path length plus INI_SAVE_TEMPORARY_EXTRA plus one. No new test is needed. The existing save and key tests should pass unchanged, and a formatter check should probably report this file as clean.